When the operator or a remote client sends a pump command, the Command event is published before the window's display reflects it, so a listener that reads the window on that event sees the old run state or entry caption. Publish it only after the display update.

Right now the window registers a callback with `line_.setOnCommandWritten`, and `PumpLine::send` fires it, for any command except the status poll, as soon as the frame is written. The caller only learns `SendResult::Sent` after that, so `pressRunKey`, `pressStopKey`, `showKeyOutcome`, `remoteRun` and `remoteStop` change their captions after the Command event has already gone out. I could move the caption updates ahead of the send, but the captions must change only once the command has actually gone out. So the line should stop publishing. The window's send path should run an optional `onSent` step, then publish. This also moves the dialog handling out of `OperatorSender::send` into a window member that both it and the menu handlers here use. `remoteSend` gets the same ordering.

In this file, `askFlow`, `askPressureLimit`, `runPump` and `stopPump` should call the window's send directly with no `onSent`, rather than going through `sender_`. Dropping the line hook also drops its poll exclusion. I need to confirm the poll never goes through the window path, and that nothing else still relies on `setOnCommandWritten`.

A test should check that, on the Run or Stop key and on the remote run and stop, a Command subscriber already sees the new caption. It should also check that a `NotOpen` or `WriteFailed` result publishes nothing and leaves the caption unchanged, and that polls are not published.